When the host asks for the link to go down (Connect with mode 0), a connection sequence that is already running can still open a new command connection right after the disconnect. That sequence may be on another thread, such as an acquisition thread's recovery, or it may run under a message that the sequence's own wait dispatched. An open that races the unload can also slip past the unload's cut. The host's disconnect should always win: no command connection should be opened once the host has disconnected or the unload has begun. The unload state should come from the library's shared lifecycle rather than from a flag that the channel keeps for itself.

Today CommandChannel knows about the unload only through m_recoveryEnded. EndRecovery raises it, MayRecover reads it, and a running sequence looks at it through RecoveryEnded. Nothing tells a running sequence that the host has disconnected. OpenLocked closes whatever is open and then calls TcpConnect without asking anyone whether it still should. Suppose Connect(0) runs while a recovery sequence is between steps, or in a message pumped during that sequence's wait. The disconnect closes the socket, and then the sequence reopens it, leaving the link up against the host's wish. The unload has the same gap: an open can finish after CutWaitsForUnload has already looked for the handle, and nothing cuts that connection.

My plan is to give the channel a cancellation that belongs to the current sequence. m_sequenceCancelled is set by CancelSequenceLocked, which runs under the channel's lock from Connect(0) before Disconnect. It is set only if a sequence is running, so a disconnect with nothing in flight leaves no stale state behind. Sequence's constructor clears the flag when it takes ownership, so the next sequence starts fresh. A nested Sequence that does not own the run leaves it alone. I also drop m_recoveryEnded and hold a const Lifecycle reference instead. SequenceEnds then reports either cancellation or Lifecycle::Unloading, and MayRecover uses the lifecycle directly. Keeping a second unload flag in the channel would only duplicate what the lifecycle already knows, and someone would have to keep the two in step.

The check has to sit inside OpenLocked. A check only in the sequence's loop leaves a window between the look and the connect. Because OpenLocked runs under m_lock and the cancel also takes m_lock, either the open finishes first and the following Disconnect closes it, or the open sees the cancellation and returns false. The unload is different, because CutWaitsForUnload deliberately does not wait for m_lock. So I check again after m_wakeSocket is published under m_wakeLock. If the cut missed the handle, this second look sees Unloading and closes the socket itself. OpenLocked already takes m_wakeLock inside, so it is annotated KVT_EXCLUDES(m_wakeLock). Its comment should also say that false can mean "refused" and not only "connect failed".

Edge cases I need to handle:
- A disconnect with no sequence running must not poison the next sequence.
- A cancellation during the handshake wait must make the sequence give up at its next look rather than loop for the full minute.
- CloseLocked on the refusal path must also clear the wake handle, which is probably what its existing ForgetForWakeLocked path does. I need to confirm that.

Other code has to follow. ConsoleLink's constructor takes the Lifecycle and passes it to m_commands, and Connect's case 0 takes the lock and cancels before Disconnect. Init uses SequenceEnds where it used RecoveryEnded. ReadAppDir asks the lifecycle for leave before it shows its message box. The remaining callers of EndRecovery and RecoveryEnded still need a look, since both go away. CutWaitsForUnload should poll through the lifecycle's WaitRegardless.

A test should pin down four things:
- A Connect(0) issued while a sequence is running leads to no open afterwards, and the sequence gives up.
- Connect(0) with no sequence running does not stop a later sequence from connecting.
- OpenLocked returns false with nothing open once the unload has begun.
- An open whose connect completes just after the unload's cut ends up closed.